When a serial port is configured by a long device path, such as a /dev/serial/by-id/... name, the port combo boxes in the setup port dialog, the diagnostic tool and the main window's port panel cut off the end of the path. That end is often the only part that tells two USB adapters apart. The box should keep the end of a long path visible, and the whole path should be readable somewhere.

The port boxes are probably plain QComboBox widgets today. When the text is wider than the box, a QComboBox shows the start and loses the tail. For a by-id path such as one ending in "...Controller_D-if01-port0", the prefix is the same for every adapter from one maker, and only the interface and port suffix differ. I want one shared combo box, hall::PortNameBox under engine/shared/ui, that elides in the middle. It keeps the "/dev/" start so the text still reads as a path, keeps the end, and sets its tooltip to the full current text whenever the selection changes. A shared widget is better than fixing it separately in frmSetPort, frmDiag and the main window's panel, because all three should behave alike. Each of those forms probably needs its cboModems box promoted to the new class, which still needs checking in their .ui files.

In the frmSetPort test I configure the long path through comm and show the window, because elision depends on the real width. Then I check four things: currentText stays the full path, the tooltip equals it, the cast to PortNameBox succeeds, and the displayed text starts with "/dev/" and ends with "if01-port0". A screenshot records how it looks. Short names like COM1 must stay as they are.